OfflineShow keeps a separate list, startDeck, of the deck each song started on, alongside a per-run record that already stores the deck. The two can drift apart. Remove the duplicate bookkeeping and make the fade test take its decks from the one remaining record.

Right now OfflineShow::watch appends to started, startDeck and labels, and it also appends a Run to runs holding the file, the deck and the start time. So the deck is stored twice. ShortAndBrokenSongsNeverLeaveDeadAir reads startDeck to check that decks alternate, 1, 2, 1 and so on. I'm dropping startDeck from the class and from watch. The test then checks runs[i].deck instead. That indexing holds only if runs gets exactly one entry each time started does, and it does, because both are appended in the same branch of watch.

While I'm in the loop, I'm folding the label check and the deck check into a single EXPECT_EQ on a pair: the label with the deck, against the file's last path section with i % 2 ? 2 : 1. A failure then shows both values together. The "<< i" context goes away, but the file name still appears in the pair. Any other readers of startDeck need a search so they can be moved to runs.